Every delay line currently has a ring of exactly 20000 points, fixed for the whole process. Long delays with fine steps run out of room, and thinning the ring then costs accuracy. Small records made only to take a state pay for the full ring. Delay lines are now meant to start small, grow as needed and drop points that no read can reach. The model-block image check and the copy of block values must fit this. An image should carry only the points each line holds, of any count from one up to the most a line keeps. It must still be rejected when its delay records could lead reads or copies outside their storage.

Today the image check in modelDataImageFault insists that every delay buffer's Buffersize equals the process-wide Buffersize. It then runs the three ring indices, tail, cursor and head, through the kRingIndices table, which bounds each one to 0..Buffersize-1. copyModelDataValues copies each DelayBuffer record from the source but restores the destination's times, values and Buffersize, on the reasoning that a ring keeps the size it was allocated with. Both rest on every ring in the process having the same size. Once rings grow, that stops being true.

With growing rings, two records of the same model can have rings of different sizes. Copying tail, cursor and head from a source ring of several thousand points onto a destination still at its start size would leave indices pointing past the destination's storage. So copyModelDataValues must no longer copy the delay records at all. A record belongs with its points, and those live outside the block in the destination's own ring. Whoever copies the points, delayCopy for a state or the unpacking of an image's points, has to set the record to match. I will leave a comment there saying so. Whether the bulk memcpy earlier in copyModelDataValues skips the delay records, or whether putBack restores them, still needs a look, so the destination's record is not overwritten with the source's.

An image no longer carries a ring of a fixed size. Per the other side of this work, it carries each line's points oldest first, as many as the record says. So the record in an image has a fixed shape: a ring that holds exactly those points, tail at 0, head at Buffersize-1, and the cursor somewhere among them. I would rather check that shape directly than keep a table of per-index ranges. The ranges alone would accept a wrapped ring or a tail past the head, and the unpacker cannot lay those points out. So I drop kRingIndices and the RING_INDEX macro and write a small function, delayLineFault, that tests the count first, then tail and head, then the cursor. It returns "" when all hold, like countedWordFault.

The count has to be at least 1, because a line holds its start point from the moment it is initialised. It has to be no more than DelayRingMostPoints, because a line never keeps more, and an image claiming more would make the reader allocate or copy beyond what a line can hold. The cursor may equal head but not exceed it, and may not be negative. The static_assert on sizeof(DelayBuffer) stays, but its message should point to this new check instead of kRingIndices, so anyone adding a word to DelayBuffer knows where to account for it.

Legacy images carrying every line as a fixed ring are converted elsewhere before they reach the checks. I need to confirm that the record handed to modelDataImageFault for such an image is rewritten to the oldest-first form. Otherwise a perfectly good old image would fail the tail and head test.

Tests should feed modelDataImageFault a block whose delay record has Buffersize 0, DelayRingMostPoints plus one, a nonzero tail, a head other than Buffersize-1, and a cursor of -1 or head+1. Each should return the matching message. A record at the limits, one point with everything at 0, and the largest count with the cursor at head, should pass. A copy test should confirm that copying values between two records with rings of different sizes leaves the destination's record and storage consistent.